The catalogue rows for the current-account tables have to spell out every "S" select text and every "G" grouping text by hand. Yet the "S" text is usually just the "A" names (or a few items) put through the select-list rule, and the "G" text is that same answer with its aliases dropped. This makes each row long and lets its parts drift apart. Rows should be able to ask for these derived texts instead of repeating them, before more states such as AM and BA are added.

Today Responde picks a row's text for the mode. For "A" it runs the text through Divide, and for anything else it hands back the quoted text as it is. Nothing links a row's "S" to its "A" or its "G" to its "S", so every derived text has to be copied by hand. I want a marker, kPelaRegra ("@"), that a row can put in place of a text. An "S" of "@" becomes Lista over the row's "A" names with an empty Itens. An "S" of "@A, B" becomes Lista over just those items. A "G" of "@" becomes the row's "S" answer with its aliases removed, whether that "S" is literal or marker-driven.

For the "G" side I can't simply call Lista with chave set. That re-joins the items with ", " and would reshape a hand-written "S" whose spacing matters. So I'm adding ChaveDoTexto. It splits only at commas that sit outside parentheses and single quotes, keeps the blanks around each piece, and strips the alias from the text before any trailing blanks. Then it re-joins with a bare comma, so the original layout survives. A quote toggles the quote state, and parentheses inside quotes don't change the depth.

Tests should cover "@" and "@A, B" in "S" mode against the expected Lista output, and "G" "@" over both a literal and a derived "S". They should also cover commas inside function calls and quoted literals, and check that a literal "G" or "A" is unchanged. The header comment and the kPelaRegra declaration also need updating. The AM and BA table functions probably use the marker as well.